The record store currently reports every failed open the same way, as "cannot open … to read or write". That message appears whether the file is missing, locked by another program, damaged, or not a record store at all. Worse, once the store is open, an SQLite error during a look-up looks exactly like "not found", so damage or a lock goes unnoticed. I want two things. First, a failed open should say which of these cases happened. Second, errors that happen later should be recorded as data faults and not hidden. I also need to read word and character frequencies and complete reading lists from the store, since some other features depend on them.

Today Open opens the file read-only. It then checks the meta table's format value against kFormatVersion and returns only true or false, and the Dictionary turns any failure into one fixed "Cannot open … to read or write" message. Once the store is open, look-ups step their statements and stop at the first result that is not SQLITE_ROW. The removed Collect helper says this outright: an SQLite error ends the rows early, and the matches so far still stand. Nothing tells the caller that the error happened. A busy lock or a damaged page therefore looks the same as a word that is missing from the dictionary.

For Open, I keep the message inside the store as openError and let the Dictionary pass it on. Only the store knows why the open failed. I set a busy time-out so that a short lock held by another program does not fail at once. A shared check then tests the format and damage. The header notes that this runs PRAGMA quick_check on the characters table, which is cheap enough for startup. Damage in other tables only shows up when a look-up reads them, so errors after opening need a path of their own. I let the owner supply a DataFaults pointer through setFaults, and I route every step through one Row helper. Row returns true on SQLITE_ROW and false on SQLITE_DONE. On any other result it returns false and notes a fault. The answers keep their shape, "not found" or the partial rows, but a caller can now check the faults to tell the cases apart. The faults pointer may be null, so Row has to handle that. Being "not there" must not count as a fault.

Frequency support comes with this change. A wordFrequency look-up and lists of all word and character readings with counts are added. Older stores have no word_frequencies table. Preparing that statement therefore must not make Open fail, so its result becomes hasFrequencies. The reading lists choose between a joined query and a query that returns a count of 0. The Dictionary constructor creates the faults and hands them to the store. Open also takes a Sounds switch, probably so that tools can skip opening the sound archive.

The tests should cover each open case: missing, zeroed table pages, a truncated file, a foreign database, and a locked copy. Each should give the phrase expected for its case in openError, the path should appear in every message, and the store should end up closed. After a good open, a lock taken later should fail the character, word and English look-ups and record at least three faults, with the first one mentioning "locked". The reporter should show the problem only once per session. The look-ups should succeed again after the lock is released, and a genuinely absent character should add no fault.